The test that loads a file until memory runs out sets an address-space limit. It is skipped under AddressSanitizer only when the compiler defines __SANITIZE_ADDRESS__. Clang reports ASan another way, so under clang with ASan the test still runs and breaks. It should be skipped there too, as it already is under gcc.

Right now RunningOutOfMemoryIsAReadError is guarded by a check on __SANITIZE_ADDRESS__ alone. Gcc defines that macro when building with -fsanitize=address. Clang usually reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build probably compiles the test. The test then caps address space, which AddressSanitizer cannot live with. I'll set a single local macro, LUMIVOX_WITH_ADDRESS_SANITIZER, when either sign is present, and guard the test on that.

The __has_feature check has to be nested inside a separate `#if defined(__has_feature)`. A compiler without it, like older gcc, would otherwise fail to parse the function-like call in the same `#if`. I'll move the explanatory comment above the detection so it covers both spellings. Nothing else in the test changes. What to confirm is that clang ASan, gcc ASan and plain builds each include or skip the test as expected.